A program that sizes its main window to fill the work area at start can end up marked maximized by the window manager. Choosing Restore from the system menu then puts the window back at that same full-size place, so it still looks maximized and the user cannot get a smaller window. Restoring from maximized should always give a place that visibly differs from the maximized one, while windows that had their own smaller place return to it exactly. Separately, when a tiling manager gives a window a size outside its tracking limits, the window should take that size.

Today `Restore` takes the saved `w->restore` rectangle under the lock, clears `WS_MAXIMIZE` and `WS_MINIMIZE`, and either calls `Maximize(hWnd, true)` when a minimized window should come back maximized, or moves the window to the saved rectangle. Nothing checks that rectangle. If the program itself made the window as large as the work area and the manager then reported it maximized, through `FollowManagerMaximized`, the saved place is the maximized place. Restore then resizes the window to the size it already has and drops the flag. The user sees no change.

I plan to correct the rectangle only when restoring from maximized, and to leave the minimized-to-maximized path alone. So I read `fromMax` from `WS_MAXIMIZE` before clearing the style, and outside the lock I pass the rectangle through a helper, `RestoredPlace`. The helper first checks that the saved place covers the whole `WorkArea()`. It then checks that it also covers the maximized rectangle built from `QueryMinMaxInfo`'s `ptMaxPosition` and `ptMaxSize`. I use "covers" and not "equals" so that a window placed slightly larger than the work area is caught as well. Requiring both checks keeps the override narrow: a window that only spans the work area but not the maximized frame keeps its own place. Any window with a real place of its own is returned unchanged.

The replacement is three quarters of the maximized size, centred in the maximized rectangle. Each dimension is raised to `ptMinTrackSize` if that is larger, and capped at `ptMaxSize`, so a large minimum never pushes the window past the maximized area. One edge case is a minimum track size equal to or above the maximized size. The cap then makes the result equal to the maximized place again, which I accept because nothing smaller is allowed. I considered fixing this where the manager's maximize is recorded, by not saving the full-size place at all. But restore is the single point where the result becomes visible, and the tracking sizes it needs are at hand there.

The second problem is in `FollowManagerRect`. For a window that is not zoomed, it clamps the manager's width and height into the min and max tracking sizes. A manager that honours those hints never goes beyond them, so for such a manager the clamp does nothing. A tiling manager, though, gives each window its tile regardless of the hints. The clamp then leaves the window's own rectangle at a size that differs from what is on screen, and the window is laid out for a size the screen cuts off. I drop the clamp and take the manager's size as given, floored at 1 so a degenerate configure never produces a zero or negative size. With the clamp gone the `IsZoomed` branch is no longer needed.

Elsewhere, the presenter's configure handling should repaint fully when the size changes, so that nothing drawn at the old size remains on screen. An owned window should realize its owner before it maps, so that a tiling manager sees WM_TRANSIENT_FOR and floats the window instead of tiling it.

A system-menu test should make the frame as large as the work area, mark it maximized through `FollowManagerMaximized`, and choose SC_RESTORE. It then checks that the window is no longer zoomed and compares its exact rectangle. Cases to cover are a place exactly the size of the work area, a place larger than it, a large minimum track size that should set the restored size with the window still centred, and a window with a smaller place of its own that must come back unchanged.